The virtual drive does not hold the motion command registers (code, two-register parameter, trigger). So anything that writes a motion or stop command to it gets no sensible answer, and each test fixture has to add those registers by hand. The virtual drive should provide them itself.

Right now InstallCommandRegister only holds drive::kRegCommand, plus a handler for it that reacts to 9520 and other codes. The motion command registers kRegMotionCode, kRegMotionParameter and kRegMotionTrigger are missing from the bank. The commands test works around this: its fixture's SetUp holds them on sim.Drive(). Any other client or test that sends a stop command to the virtual drive would probably get a failed write. The drive has no motor to model, so plain holding registers are enough. They store what is written and let the request be answered. I add them to bank_ next to the command register with the widths the test used: 1 register for the code, 2 for the parameter, 1 for the trigger.

With the drive holding these registers, the test fixture no longer needs its own setup, and CommandsTest can become a plain alias of AppFixture. Holding the same registers a second time might conflict, so the fixture's extra holds have to go. A test should check that a stop command sent to the default simulated drive is answered, and that the written code and parameter values show up in the request log.